The program can show power factor by month, but it has no way to look at a logger's interval data, meaning power and power factor by time of day. Users need a window for the time-of-day power factor, 時間帯別の力率. It should open from the right-click menu of the result screens and of the months window, and from a keyboard shortcut that no text box takes for itself. It should also be startable on its own from the command line, the same way the months window is started with --months.

Right now addResultCommands installs the report commands and one window command, 月別の力率... on Ctrl+M, which opens the months window. showMonthsWindow creates that window lazily the first time, shares the inputs with it, and then shows, raises and activates it. Nothing opens an interval window. The months window has no menu commands of its own that lead anywhere else.

I'll build the new command in one private helper, intervalCommand. It carries the caption 時間帯別の力率..., a static IntervalShortcut of Ctrl+I, and an action that goes through run() like the months command does. That one helper feeds both the result screens' command list and the months window. The months window only gets the command once, inside the branch that first creates it, so reopening it never adds the command twice. showIntervalWindow and intervalWindow copy the lazy-creation pattern with a unique_ptr member. They differ in one way: the interval window is not given sharedInputs, because it reads its own file and does not follow the sizing inputs. A shortcut defined in only one place avoids drift between the two menus.

Elsewhere I need the forward declaration and members in the header, plus an include for WindowCommand there. Main also needs an --interval branch that shows the window by itself. Tests should check three things. First, Ctrl+I opens a single interval window from a result screen and from the months window. Second, opening the months window twice does not duplicate its command. Third, intervalWindow() is null until the window is first shown.